When a move or rename fails, the reason comes back as a full sentence that already contains a path. Sometimes it is the source path, sometimes the destination path, and capitals and full stops vary from one message to the next. A caller that shows failures next to each file's name ends up printing paths twice and mixing styles. The reasons should read as a short fragment that follows the file's name, for example "a file of that name is already there". They should use one wording per cause, so a list of failed files reads cleanly and consistently.

Right now all but two of the failures that renameNoReplace returns, along with the failures from copyAcrossVolumes, moveLinkAcrossVolumes and removeSource, build their text with the path baked in. The same-volume refusal says "%1 already exists." with toText. A failed lstat says "%1 cannot be found: %2" with fromText. A failed createPart says "Cannot write into the folder of %1: %2". Some messages start with a path and some with a capital word, and about half end with a full stop. A caller has no reliable way to present these under a file's name without repeating or awkwardly cutting the path.

I want every reason to be a lowercase fragment with no trailing full stop and no path, written to read directly after the name the caller already shows. I will document this on renameNoReplace in the header so callers know to put the name in front. I considered letting callers strip the path out of the current strings, but that is fragile: the path sits in different positions, and it is sometimes the destination rather than the source. Returning an error code to map to text somewhere else would be a larger change than this needs. The fragment approach keeps OpResult::failure as it is.

Some causes repeat across the functions. The already-exists case appears in the same-volume branch, after symlink in moveLinkAcrossVolumes, in the access check and after placeNoReplace in copyAcrossVolumes. "Changed during the copy; it stays where it was" appears twice. I will give these small helper functions (alreadyThere, changedNotCopied, changedBothKept) so the wording cannot drift between call sites. The remaining messages stay inline: "cannot be read", "not a file", "cannot be renamed", "cannot be placed in the destination folder", "cannot be written into the destination folder" and "the destination folder cannot be opened".

A few wordings merge on purpose. A failed lstat on the source now says "cannot be read" instead of "cannot be found". It uses the same phrase as a failed open, and the errno text after the colon still tells the user which case it was. The fsync failure and the failed write both become "writing the copy failed", again followed by the errno reason. Both "is not a file" variants become "not a file". The injected-fault text is lowercased as well, so tests that trigger it see the same style as everything else. removeSource keeps its distinct "both versions are kept" wording, because there the copy has already been placed, unlike the mid-copy case where the source simply stays put.

The fromText and toText parameters are still passed down through the helpers. Their uses in failure text go away, so I need to check whether they are still needed for anything else in removeSource and moveLinkAcrossVolumes. If they are not, the compiler may warn about unused parameters. More importantly, every caller that displays these reasons probably prints them as they come today. Each one needs a look, so it prefixes the file's name with a separator and no longer adds its own full stop or capitalises the first letter.

Tests that compare failure text need updating to the new fragments. They should check that no reason contains the source or destination path, that each starts lowercase and has no trailing full stop, and that each scenario produces the same fragment wherever it arises. An existing destination should give "a file of that name is already there" both on the same volume and across volumes. A source changed mid-copy should give the "stays where it was" text, and a source replaced before removal should give the "both versions are kept" text. The injected faults make the cross-volume cases reachable without real second devices.